Opening a configuration package and saving it again should give back the same files. Today it does not in three cases. Audio input settings made for a device this machine lacks are replaced on save by this machine's own device and frame size. A stored Wii Remote count of 0, meaning none is searched for, is refused on read. Table descriptors whose parameters are not numbers are taken in without a word. Packages should pass between machines unchanged unless the user edits them, a count of 0 should be accepted, and bad table parameters should be reported.

The preferences writer takes the audio values straight from `prefsHooks.CurrentAudio()`, and the reader stores the package's `PrefAudioInDevice` and `PrefAudioFrameSize` without recording whether the device exists here. So a package written on a machine with audio input device 3 at 1024 frames is saved with whatever this machine runs, such as device 0 at 256. That changes the file even though the user touched nothing, and it loses the setting for the machine where it belongs.

My plan is to record at read time the device and frame size the package held, whether that device is absent (`AudioDevicePresent`), and the live settings at that moment. At write time I start from the live settings. I put the package's device and frame size back only if all of these hold: the device was absent when read, it is still absent, and the live device and frame size still equal the recorded live ones. I could simply store the package values and always write them when the device is missing. But then a change the user makes later on this machine would be dropped silently. Comparing with the live baseline means any deliberate change is written. If the device turns up later, the check at write time means the real settings win. Only device and frame size are swapped. The other audio fields still come from the live settings.

There is a catch in the load path. `ReadXMLConfiguration` calls `SetupEverything()` after the documents are read, and that probably applies audio settings. The live state that should count as untouched is then the state after setup, not the one captured during `ReadPreferencesXMLDoc`. So I add a small public step, `SettleKeptAudio()`, called after `SetupEverything()`. It re-captures the baseline when something is kept. The state also has to be cleared in `ResetPrefsFilesState`, so that one package's kept values do not leak into the next.

The Wii Remote count is read through `CheckedValue` with a lower bound of 1. A saved 0 is therefore reported and replaced by the current count, although 0 is a real setting. I lower the bound to 0 and note why.

For tables, `ReadTableFromXML` copies the descriptor, sets `tabType` and regenerates. I would like a parameter that is not a number to be reported under the table's path with its text quoted, e.g. "the table parameter \"abc\" is not a number". Tables of type 1 hold numbers the user typed, so they are left alone. I rely on `FirstBadDescriptorNumber` to return the first offending token, or an empty string. Its exact rules (NaN, huge exponents, "inf", the numbers-style segments) belong to that helper and still need a look where it is defined.

Tests should pin down a round trip. A package written with a Wii count of 0 and audio device 3 at 1024 frames is read on a machine with one audio device at 256 frames. It should produce no reports, set the Wii count to 0, and save back byte for byte. After the user applies new audio settings, those are written. A wider test can open, save as, open and save a full package, editing the audio field in the file, and compare every file. For tables, a descriptor with "abc" should be reported, and clean descriptors should not be.